When the program is ended by a signal such as TERM, INT or HUP, for example at a system shutdown, it simply dies without cleanup. Nothing in the ring log records when it started or how it ended. It should end the same way its exit command does and leave a log line saying so, so that a stopped bell can be explained afterwards.

Right now endProgram takes no argument and only calls m_quit. Several paths lead to it. mnExit1_Click and mexit_Click call unmuteDefault first. Form_Unload calls it directly. A signal takes none of these paths, so the default unmute is skipped and the ring log is silent. I will give endProgram a parameter that says how the program ended and have it write a note to the ring log before quitting. To do that I need a way to log a plain line that is not a problem. I'll add a logNote beside reportProblem that posts to the log on the bells' thread, the same way reportProblem does. A new endBySignal(name) will mirror the exit command: it unmutes, then calls endProgram.

A signal handler can't touch Qt, so in main it should only write the signal's number into a pipe. A notifier on the window's thread then reads it and calls endBySignal. As a fallback, an alarm ends the process if that thread hangs. Form_Load also gets a "started in" note. The start-up test should pin down both notes, including "Corvalin ended: by the signal TERM" after a SIGTERM.